Database objects keep track of their workspace and their open recordsets through hand-managed lists of raw pointers. An object has to add and remove itself at exactly the right moments, and closing a database relies on every recordset removing itself as it closes. That makes the objects fragile when a close fails or an object goes away without being closed. Every COM member also repeats the same guard, the open-state check and the clearing of the out-parameter by hand, which is easy to get slightly wrong. Tracking should follow object lifetime, and the member boilerplate should be uniform across objects.

Today the database constructor ends by calling `workspace_->AddDatabase(this)`, and `CloseDatabase` calls `RemoveDatabase`. Recordsets live in a `recordsets_` vector of raw pointers that they maintain themselves through `AddRecordset` and `RemoveRecordset`. `CloseDatabase` loops with `while (!recordsets_.empty())` and closes `recordsets_.back()`, counting on each `CloseRecordset` to take itself out of the vector. If a close throws before that removal happens, the same recordset stays at the back and the loop probably never ends. `CancelEdits`, `DeleteTableDef` and `get_Recordsets` walk the live vector too, so anything that changes it during a callback invalidates the iteration. A pointer is also left dangling if a recordset dies without unregistering.

I want membership to be owned by a member object whose lifetime does the bookkeeping. The database holds a `listed_` entry built from `workspace->Databases()`, and `recordsets_` becomes a list that hands out a `Snapshot()` of retained references. I construct `listed_` right after `workspace_` in the initializer list. If the constructor body throws, the entry is destroyed with the partly built object, so the workspace never keeps a stale pointer. `CloseDatabase` no longer unregisters anything by hand. Iterating over a snapshot means closing a recordset can't disturb the loop, the loop ends after one pass whether or not a close fails, and the first failure is still rethrown after the file is released. I prefer this to patching the while loop with an index or erase-on-failure because the same pattern also fixes the workspace's `databases_` and `RollbackTransaction`.

The catch is that a tracked object can now stay in the list after it is closed, until it is destroyed. So wherever openness matters I filter on it. `get_Recordsets` keeps only recordsets where `IsOpen()` is true, and `DeleteTableDef` only refuses when an open recordset uses the table. `CancelEdits` and the workspace rollback may reach closed objects, and I'll make sure `CancelPendingEdit` and `CancelEdits` are harmless there. The workspace's `get_Databases` probably needs the same open filter; I still need to check it.

The second half is the member boilerplate. Most methods repeat `Guard(kSource, ...)`, usually a bare `File()` call to reject a closed database, and, for out-parameters, either `Out`/`SetOut` or a manual `*pp = nullptr` up front. Some getters clear the out-parameter first and others don't, so the behaviour differs. I'll route them through a shared `Get(*this, out, fn)` for outputs and `Member(*this, fn)` for the rest. The value-returning form covers the simple getters. The form that takes the out-pointer covers bodies that assign `*pp` themselves. The open-state check and the error source then come from the object instead of a file-local `kSource`. `NotSupported(kSource, ...)` calls remain, so `kSource` has to resolve from somewhere per class once the file-local constants go; I'll check that it does. `ExecuteSQL` should pass its out-parameter to `NotSupported` so it gets cleared like the others.

Other objects change alongside. The workspace drops `RemoveDatabase` and snapshots its databases. The table and index definitions give their field and index collections an owner with `OwnedBy` instead of detaching them in hand-written destructors, and fields join a link list instead of the table itself. The recordset side has to stop calling `AddRecordset` and `RemoveRecordset`, hold a membership in the database's list, and expose `IsOpen`.

Tests should pin down several cases. Closing a database whose recordset fails to close still finishes and reports that first error. `Recordsets` lists only open recordsets after one is closed. Deleting a table succeeds once its recordset is closed but not while it is open. A database whose constructor throws leaves nothing behind in the workspace. Getters on a closed database fail the same way and leave out-pointers null, and so does `ExecuteSQL`.